Peak identification does not respond to how lone peaks should be judged. A user cannot make a weak lone peak propose its element. The excitation limit defaults to a fixed 20 keV instead of the spectrum's own range. At a cursor, the candidate lines come out in an order that ignores which elements the spectrum already shows. Candidates from elements already present should come first, nearest in energy first, so the likely answer is on top.

Right now `spectrumPeaks` searches the working spectrum's first `ChannelCount` channels and passes the peaks to `identifyPeaks` with only the counts, size, scale, resolution and `maxKev`. Callers have no way to set how the proposal step judges a lone peak. The command line already wants to carry a `ProposalOptions` through, with `--threshold` also setting `loneLineSigmas`. So I am adding a trailing `proposal` parameter, defaulted to `{}` in the header, and forwarding it. Existing callers keep their behaviour.

The CLI also needs an excitation that defaults to the spectrum's top energy. I am adding `spectrumTopKev`, which returns the energy of the last working channel. `ChannelCount` could be zero, or the working buffer could be empty. So I clamp the size to at least 1, against `max(capacity, 1)`, and take `scale.energy(size - 1)`. This never indexes channel -1, although it may report the energy of channel 0 for an empty spectrum. Mapping that energy to an excitation is left to the caller. I am not building the max-kev logic into this function.

In `identifyAtEnergy` the candidates keep whatever order `candidatesNear` gives them. I want the lines of `present` elements first. I use `stable_partition` on whether `line.z` is in `present`, then `stable_sort` only the present block by absolute `distanceKev`. That keeps the others in their original order and keeps ties stable. If `present` is empty, the present block is empty and the order is unchanged. A test should check that a present element's line outranks a nearer line from an absent element, and that present lines come nearest first.